When the translation test finds texts that are cut off or not translated, it reports them all in a single joined failure message. That message gets truncated, so most of the offending texts are never seen. Every offending text should be visible in the test output, so that each one can be found and fixed.

Right now the test collects clipped texts into `clipped` and untranslated ones into `chinese`, sorts each list, and packs it into one newline-joined string passed to QVERIFY2. Test failure messages have a length limit, so with many offending texts the report is cut short, which is exactly the information I need. A bigger buffer isn't available, and splitting the check into many QVERIFYs would stop at the first failure anyway.

Instead I'll emit one qWarning per entry, each prefixed with "cut off:" or "not translated:". A single line can't realistically hit the limit, and the sorted order keeps the output stable. Only after both lists are printed do I run the two QVERIFY2 checks, with short messages that point to the warnings above. This way the untranslated list still gets printed even when clipped texts cause the failure. Iterating with qAsConst avoids detaching the lists. I'll add a comment explaining why the output is one line each.